A repair run cannot fix a file whose content is wrong when its modification time is at least as new as the kit entry. The installer skips such a file as up to date. The only test today is timestamp against entry time, in whole seconds.

A repair should treat a destination as up to date only when it holds the entry's bytes. A normal installation should keep its time test.

The planned `--dry-run` and `--verify` must judge each destination exactly as the installation does, so what they report matches what a real run would do.

Today `InstallEntry` decides what stands at the destination with a private helper, `Look`. It runs lstat on the wide path and sorts the result. Missing goes ahead. A regular file or a symbolic link counts as existing. A directory, a special file, or a path that cannot be converted or stat'ed is refused with `kErrInvalidParameter`. For an existing destination, `IsUpToDate` then compares `st_mtime` in whole seconds, through `UnixSecondsToTicks`, against the entry's `modificationTime`. For a link it follows the target only for this test, opening with `O_NONBLOCK` so a link to a FIFO cannot hang. An up-to-date file bumps `m_counts.unchanged` and returns before backup, write or any cancel test. Both helpers sit in this file's anonymous namespace, and the verdict is tied to time alone.

A repair needs a content comparison, which means reading the entry from the kit. The dry run and the verify pass need the same verdict without running the engine. Copying the lstat classification and the time test into the quiet-run code would let the two drift apart. So I move the whole judgement into one shared place, up_to_date.h. It exposes a `DestinationJudge` that takes the kit, the entry index, the destination and an `UpToDateTest` (time or content). It returns one of four verdicts: missing, outdated, up to date, or in the way.

The engine keeps a `m_judge` member, and `InstallJobOptions` gets an `upToDate` field that defaults to the time test. `InstallEntry` becomes a switch on the verdict. I need to keep the existing behaviour in that switch:
- Only an outdated destination sets `existed` and goes to backup.
- An up-to-date one still returns `kOk` before any backup or cancel test, and is counted as unchanged.
- Anything in the way is still `kErrInvalidParameter`.

The judge must keep the current rules:
- lstat decides the kind, so links are never followed for that.
- A path that cannot be converted or examined is never up to date.
- A link is followed only to test freshness, and opened non-blocking.

The content test should probably go through the same non-blocking open. The header comment on the job should describe the new rule. The caller that starts a repair has to set the content test, which still needs a look.

Tests should pin down the following:
- In repair mode, a destination newer than the entry but holding different bytes is replaced.
- In repair mode, an identical file is counted unchanged.
- In time mode, a same-second newer file is still skipped.
- A directory or FIFO at the destination still fails with `kErrInvalidParameter`.
- A symlink to a FIFO does not block.
- The dry run's new and replace lines match what an installation then does.